In fast mode, the horizontal repetitions and alternations are meant to stop once the winds settle, but in practice they never stop early: a few border pixels keep drifting. The stopping rule should track overall motion, and the documentation should state the threshold that is actually used.

Fast mode ends the horizontal repetitions, and the alternations in `alternation_moved`, only when no increment of any layer moves by `kStill` or more. That is a rule on the single largest change. A handful of border pixels keep drifting, so that maximum stays above `kStill` and the test never fires. The runs then go to `kMaxRepetitions` or `kMaxAlternations`, and fast mode saves nothing there. The help text for `-fast` and the comment in `RunParameters` also give the threshold as 0.005 px, the output resolution, while `kStill` is 0.001. I will compare the mean change of u and of v per layer against `kStill` instead. The per-layer `move` then holds the larger of the two means. A mean ignores a few drifting border pixels, but it still sees broad motion. `kStill` stays at 0.001, which is a fifth of the 0.005 px resolution, so stopping on the mean rather than the maximum stays conservative.

Besides the comments here, the code that computes `move` in the sweeps probably changes from a maximum to a mean. It still needs a look, as do the comment on `Layer::move`, the `-fast` help string and the `RunParameters` comment. For a test, I want a field where only border pixels keep moving: repetitions should stop well before the cap. A field whose mean motion stays above `kStill` should keep iterating. Output without `-fast` should not change.